When a room's capacity exceeds its rows × columns, the arrangement dialog only says so after the user starts a run. The user should be told which room lacks desks as soon as the dialog opens, just as too-small rooms are already reported then.

Today Arrangement::run reads the rooms with RoomSeating::readRooms. While it collects each layout, it refuses with tooSmallMessage for the first room whose layout does not fit. Nothing else runs that check, so warnOnOpening in ArrangementDialog can warn about count errors and roomsTooSmall, but not about desks. I'll move the loop into a static check on RoomSeating that takes the read rooms, and call it from run before the layouts are collected. The refusal run gives stays the same. A second overload takes the Database. It returns ok when the rooms table is missing, because the counts already report that. Otherwise it reads the rooms by column and passes them to the same check.

Workspace opens its database and exposes this. The dialog shows the message as the last branch of warnOnOpening, so a counts error or too-small rooms still comes first. A dialog test should add 行数 and 列数 columns and set room 2 to 4×7. On opening, the first message should start with "第2考场的考场人数(30)多于行数×列数(4×7)，".